The LibreOffice conversion tests use their own file-local helper to list the sorted entry names in a folder. They call it to check that nothing extra was written beside the sources and that the output folders hold exactly the expected pages and picture folders. Other test files probably need the same check and would end up with their own copies. The folder-listing check should live once, in the shared test utilities next to ReadFile, WriteFile and TempFolder. This test file should use that shared version, and its assertions should stay exactly as strict as they are today.

Right now this file defines a local Names(folder) function in its anonymous namespace. It walks fs::directory_iterator over the folder, collects each entry's filename as a string, sorts the vector and returns it. The sort matters because directory iteration order is unspecified, and the tests compare against ElementsAre in a fixed alphabetical order, for example "pic.files" before "pic.htm", or "text-doc.htm", "text-rtf.htm", "text-xml.htm". Several tests rely on it. ConvertsDocRtfAndWord2003Xml snapshots the source folder and compares it afterwards. PictureFolderIsKeptOrRemoved checks the kept and removed layouts and the count of two files in two.files. OverwriteRule checks that a failed conversion leaves only text.htm. MissingSourceIs102 checks that the output folder stays empty.

The problem is not a bug in behaviour. This small utility belongs with the other shared test helpers this file already imports from the test namespace: ReadFile, TempFolder and WriteFile. Keeping it private here invites duplicates elsewhere, and those could drift, for instance by forgetting to sort or by returning full paths instead of filenames. I will move it into the shared test helpers as test::FolderNames and bring it in with a using-declaration, matching how the others are imported.

I could instead leave Names here and just copy it where needed. That is exactly the duplication I want to avoid. A more general helper, recursive or filtering, is another option, but nothing here needs it. Every call site wants a flat, sorted list of immediate entry names, so the shared function should keep that exact contract: non-recursive, filenames only, sorted ascending. The call sites pass both std::string (gSources->Folder(), out.Path()) and the result of out / "...". I need to check what type that operator returns. The shared helper should probably take a std::string or something convertible, so every existing call still compiles without casts, the same way the local version accepted them.

For the edge cases, an empty folder must give an empty vector, because MissingSourceIs102 expects ElementsAre() on it. Subdirectories such as pic.files must appear by name just like files do. The function must not recurse, or the kept-folder expectation would break. If the folder does not exist, directory_iterator throws; the current helper behaves the same way, and the shared one should keep that rather than quietly returning empty, because an empty result could mask a missing output folder.

Once the helper lives in the shared test sources, the local definition goes away. The <algorithm> include may then be unneeded here if sort was its only user, which I should check before removing it. The shared header needs the declaration, and the implementation needs <filesystem> and <algorithm>. One assertion line gets long with the new name, so I will rewrap it. Any other test files with a similar local helper are candidates to switch over too, but that needs a look across the project.

Testing-wise, the existing assertions keep their exact expectations, so they already cover the helper: sorted order in the picture test, an empty result in the missing-source test, and a stable snapshot of the source folder. If the shared test utilities have their own unit tests, I would add one that creates files and a subfolder in a TempFolder in non-alphabetical order. It should assert a sorted, non-recursive list of names, plus an empty list for an empty folder.